8-bit segment gain scaling still runs the generic per-sample wide loop, while 8-bit ramps and fades now share a faster byte-mapping path. Segment scaling on 8-bit data should take that path too, for speed and consistency, with output that still matches per-sample scaling byte for byte.

Today the `bits == 8` branch of `segment_wide` hands each run of 32 bytes to `wide::scale_bytes32`, with gains produced by `run_segment_wide`. The ramp and fade kernels already route 8-bit data through `bytemap::map_bytes` when their gains can be formed exactly from the index. I want segments to do the same. Item `i` corresponds to segment value `i + 1`, so I pass one channel with slope `sg.step`. Each gain is `sg.inner(i + 1)`, and `check` goes along so checkpointing still happens. Unlike ramps, I do not guard this with an exactness test. I rely on `sg.inner` giving the exact gain, which is worth confirming.

The segment's last value takes gain `e`, which probably does not lie on the inner grid. So I cap the mapped run at `std::min(count, sg.values - 1)` and scale any remaining bytes one at a time with `scale_byte(p[i], sg.at(i + 1))`. The old `run_segment_wide` call after the new `return` becomes unreachable and should be deleted. Tests should check that every byte matches scalar `scale_byte` using `sg.at(i + 1)`. They should cover counts below, equal to and above `sg.values - 1`, with particular attention to the final byte.